Background worker threads, such as the SNMP device-ID querier thread and the thread that waits for the reset-all repair tool to exit, have no alternate signal stack. A stack overflow or a fatal signal on them cannot be handled cleanly. Each such thread should have an alternate signal stack so crash handling works there as it does on other threads.

At the moment DeviceIdQuerier's constructor starts m_thread with a lambda that calls run() and nothing else. An alternate signal stack set with sigaltstack belongs to a single thread and is not passed on to threads created later. So even if the main thread sets one up, this worker has none. If the querier overflows its stack, for example deep inside net-snmp, or takes a fatal signal, a handler that asks for SA_ONSTACK has no usable stack to run on. The process then probably dies without the crash report we want.

I plan to call sysutil::ensureAlternateSignalStack() first thing in the thread lambda, before run(), and to include its header. Doing it inside the thread body is the only placement that works, because the setting is per thread. A wrapper around std::thread would spread further than needed. The detached waitForExit thread in the repair launcher gets the same call. The name suggests the helper is idempotent, but I still need to confirm that and check how the stack memory is freed when the thread exits. A test should check that a freshly started querier thread reports a configured alternate stack through sigaltstack.